Two printed-layout tests repeat the same setup line for line. Each builds a style sheet, makes paragraph style 1 centred, creates a viewer on that sheet and sets its bounds to a width with a height of 400. The only thing that differs between them is the width. Anyone who changes how a "centred sheet in a viewer" is built has to edit both copies and keep them in step. The goal is one shared place in the test file that sets up such a viewer from a given width. The tests should keep testing exactly what they test now. There is also a stray blank line before the layout helper that should be tidied.

Right now `LinesAsOnScreen` and `LaidOutAsTheSourceIsTheViewersLayoutScaledOntoThePaper` each declare a `TDVStyle`, add a paragraph style and set its `Alignment` to `dvaCenter`. Each then builds a `TDocView` with a null owner, calls `SetStyle` with the sheet and calls `SetBounds(0, 0, width, 400)`. The first test uses a width of 120 and the second 300. After that they go their own ways: the first calls `Show()` and adds lines, the second sets `MinTextWidth` and goes on. The only shared part is that opening block.

A plain factory function returning a viewer won't do. The viewer keeps a pointer to the sheet, so the sheet has to outlive it, and `TDocView` is probably not something to copy or move. I'll use a small struct that holds the sheet and then the view as members, in that order, and do the setup in its constructor. That keeps the two together with the right lifetimes. Members are destroyed in reverse order, so the view goes before the sheet it points at. The view member needs an in-class initializer `{nullptr}`, because the type is built from an owner pointer. The constructor is explicit and takes an `int32_t` width. Each test then binds a `TDocView&` named `view` to the struct's view, so the rest of its body stays as it is.

The `centred` reference the tests used to keep is never used after the alignment is set, so it can go. The sheet itself is still reached only through the viewer. I'll leave `Show()` in the first test and not move it into the struct, because the second test doesn't call it and a hidden window keeps its first client size. Nothing new needs testing. The two existing tests should pass unchanged, which shows the shared setup matches what they did before. I'll also drop the doubled blank line above `LaidOutPieces` while I'm there.